Audio sources for MAKE MPA are handled crudely today. Only 8- and 16-bit PCM in one or two channels is understood. Rates other than 44100 Hz are stretched by repeating samples, with whole-number steps only, so rates that do not divide 44100 come out at the wrong pitch. Mono output simply drops the right channel. Sources should also be able to use μ-law, A-law, wider or float samples, and more channels. These should be properly mixed down to stereo or mono and properly resampled to 44100 Hz, so the encoded audio plays at the right speed and sounds right.

Right now PcmSamples turns the source straight into 44100 Hz int16 left and right buffers. It reads from the file position to the end of the file, and it repeats each sample 44100 / rate times, rounded down. Mono output keeps left and drops right, and a short final read is padded with silence. The class mixes three jobs into one: decoding, channel mapping and rate conversion. That is why the rate conversion is wrong for anything like 48000 or 32000 Hz, and why the coder refuses rates above 44100. I want PcmSamples to do one job only. It should decode the bytes at the source's own rate into interleaved floats of full scale 1. It should mix down through a ChannelMix built from the channel count and mask. It should stop at format.end rather than at the end of the file, counting the bytes left. Resampling and splitting into int16 left and right then belong to a separate feed in front of the encoder, which gets a resampler from the codecs when the rate differs.

Read now takes a float span and returns whole frames. A frame cut short by the end is dropped rather than padded. The constructor takes an int out_channels instead of a mono flag. ToSample16 rounds, clamps to the int16 range and maps NaN to 0. Callers change too: the encoder and the fuzzer move to ReadSoundHeader and to the new signature. Tests should pin down each sample coding at full scale, the μ-law and A-law tables, stopping exactly at format.end with a partial trailing frame, the mixdown for mono and multichannel sources, and ToSample16 at its limits and on NaN.